The status summary reads design slots by bare numbers: slot 31 for the ship-type label and slot 8 for agility. Nobody reading it can tell what those slots hold, and a mistyped index would go unnoticed. The slot lookups should name their meaning, so the code is readable and the indexes are harder to get wrong.

ShowStatusSummary builds the ship name from design.Slots[31].LABEL, trimmed and put in parentheses after the ship name. It builds the agility figure from design.Slots[8].MISCNUM[1]. The same fixed indexes are used across the reports, the builder and the tests, so the move to named slots has to happen everywhere at once. Here 31 becomes Slot::ShipType and 8 becomes Slot::ManeuverDrive, matching the names used elsewhere. A local constant in this file is tempting, but it would only copy the mapping and let it drift from the shared one.

This is a pure rename, and the names must resolve to exactly 31 and 8, or the summary silently reads the wrong record. The MISCNUM[1] subscript stays a raw number. The existing EngineStatusSummary test covers this: it sets the label and agility through the named slots and expects the ship name to end in "(Free Trader)". It should pass unchanged apart from the same rename, though because it writes and reads through the same names it does not confirm the names and indexes agree.